The history database keeps a row for every process instance the agent ever sees, even instances that never kept a sample and appear in no hourly or daily figure. Short-lived processes add such rows all the time, so the instance table only grows. Those rows should go once they were last seen more than fourteen days ago, which matches the sample retention. A row that any kept sample, hourly or daily figure still names must stay for as long as that figure does. The clean-up should run as part of the once-a-day maintenance, not on every maintenance pass.

Maintenance today deletes old sample, hourly and machine rows by timestamp and keeps a daily roll-up tied to a stored day key. Nothing ever deletes instance rows. An instance that never had a sample kept, which is the common case for brief processes, therefore stays forever. I want a delete on instance that uses the sample retention as its cutoff. The condition is strictly last_seen < cutoff, so a row last seen exactly fourteen days ago stays and one a second older goes. The row must also be unreferenced: no sample with that instance_id, and not named in hourly or daily.

The reference checks are where the cost is. Sample has an (instance_id, ts) index, so NOT EXISTS on sample is cheap. As far as I know hourly and daily have no index by instance, so a NOT EXISTS per row would scan them once per candidate. I would rather write NOT IN against a subquery so each of those tables is read once. I also don't want to add indexes to hourly and daily just for a daily job. The last_seen index on instance narrows the candidates. Since the retention matches samples, a referenced row's figure can outlive its instance row only through hourly or daily, and those checks cover exactly that.

The delete belongs with the daily work, not with every maintain call. A second run on the same day should leave alone any rows that aged into the window in the meantime. That keeps the extra scan of hourly and daily to once a day. I need to check how the daily gate decides that a run is the day's first, probably the daily_rollup_day key, and put the delete inside that branch.

The tests should cover each boundary separately with a table of cases. Never-kept rows last seen fourteen days plus a second ago, or a month ago, go. Rows last seen exactly fourteen days ago or an hour ago stay. A row with a kept sample stays even though it is past the cutoff. So does a row named by an hourly row twenty days old, and one named by a daily row a hundred days old. Each case gets its own pid and asserts by id. A second test should call maintain at now, add a month-old instance, call maintain sixty seconds later and still find the row, then call maintain a day later and find it gone. That pins the delete to the once-a-day run.